The value stored in a film's picture column is called a "picture spec" in some places and a "picture cell" in others. That is confusing, because it is just the cell's text. Use one name, "picture cell", everywhere: in comments, in the parser's name, in its parameter, in the tests, and in the local buffer that fills the archive column.

When enter_archive stores an own film in a free archive row, it builds "+location+set+genre" in a local buffer called spec. The buffer is 3 * cell_size + 4 bytes. It then writes the buffer into archive_picture. The hall view later reads that text back through read_picture_spec. The column comments in the table header also say "picture spec". So the term appears in the writer, the reader, the header and the tests. Renaming only part of it would leave the mix of terms in place.

In this function, I will rename the buffer to picture. Its size, the snprintf format and the write_cell call stay as they are, so behaviour does not change. Alongside this, I will rename read_picture_spec to read_picture_cell and its parameter to cell. I will also update the cinema_picture and archive_picture comments and the test's case field and messages. The existing table-driven test keeps pinning the parsing of both forms. After renaming, I should search the project for any remaining callers of the old function name.